The order window has no place for a business buyer's tax data. There is no tax case, no buyer VAT ID, no e-invoice e-mail and no delivery date, and it shows no totals. Staff can't tell whether an order's e-invoice would be complete before issuing it. The window should hold this data, show the totals under the tax case, and offer a check that names what is missing or wrong.

Today the order window's header lists the order fields up to the read-only IP, then the line list and its editor. It has no tax case, no buyer VAT ID, no separate e-invoice address and no delivery date, and nothing below the lines shows what the invoice costs. I add members for a tax case combo box, line edits for the VAT ID, the e-invoice e-mail and the delivery date, and a label for the totals under the lines. I also add three private member functions. fillTaxCases offers the client's possible cases, since a small business has only one. showTotals computes the totals through invoiceAmounts, so they follow the money rule under the tax case and not the raw prices. precheckShown runs the e-invoice check and reports what is lacking.

Choosing a tax case should refresh the totals at once. So the combo saves the order and reshows the lines, but only while the order exists and is not issued. Once the order is issued, the new fields probably need to go read-only in showIssuedState like the others. The precheck tests already pin down each named defect beside a complete order that passes. Checks on the window itself should cover the totals after a tax-case change.